The invoice list is the only paged list with keyset scrolling and trigram-backed search, and its SQL is hand-written in one place while the order and search indexes it relies on are spelled out elsewhere. These must match exactly, and nothing enforces it. We now want the same fast, searchable list for bills, quotations, challans, recurring templates, notes, purchase orders, payments and expenses, some of which read oldest-first. Each list should be described once, so its queries and indexes cannot drift apart. The invoice list should behave exactly as it does today.

Today the invoice list builds a constexpr PagedListQueries, kQueries, from a few macros around QV_INVOICE_ORDER_KEY: count, after, at, walk, candidates, matches, newest, since, holding and row. The after, at, walk and matches texts repeat the order expression, and the comment says that expression has to stay identical to the one idx_invoices_list_order is built on, which lives in the search code. The LIKE over invoice_no, customer_name and customer_gstin is also written out by hand. Copying this for eight more lists would mean eight more sets of texts, each tied by nothing but care to its own order index and its own trigram index. The keyset condition is also hard-coded as descending (key <= ?1 AND (key < ?1 OR id < ?2)), and some of the new lists probably need ascending order.

Rather than keep the texts and add a checking test, I want each list to be data. A PagedListSpec records the table, key expression, direction, searched columns, select list, order index name and search index name. A shared make_list_queries turns it into the statements. For invoices that means invoice_list_spec() with key QV_INVOICE_ORDER_KEY, Descending, the same three searched columns, and a row select list that keeps the paid-sum subquery over payment_allocations, still served by idx_alloc_doc. The index names idx_invoices_list_order and invoice_search go into the spec, so whatever creates those indexes can read them from here too. That creation code probably has to change to take its expression and columns from the spec; I need to check it.

The statements can no longer be constexpr, because PagedListQueries now holds std::string and gains fields such as page_rows, pending and ascending. I build them once in a function-local static behind queries(), and the spec is also a function-local static. Keeping both inside functions avoids depending on static initialisation order if another translation unit reaches the spec early. InvoiceList keeps a reference to the queries, so they must live for the whole program, and a static does. I am dropping the include of the invoice search header. I still need to confirm that QV_INVOICE_ORDER_KEY reaches this file through invoice_list.h or another include.

The edge cases are in the generated SQL rather than here. The row statement must still end in WHERE id = ?1 even though the spec carries only the select list. The descending keyset text must match the old one in meaning. The ascending form needs the opposite comparisons and a starting key at the minimum rather than the maximum, and I see the list code is getting its own ascending top key and comparison for that. Keys of "id" need no separate index.

A test should check that the invoice statements made from the spec still use idx_invoices_list_order and the trigram index, for example through EXPLAIN QUERY PLAN. It should also check that they page and search with the same results as before: same order, same ties broken by id, and the same matches for a search. For an ascending spec, scrolling forward must return rows in ascending key then id, with no row skipped or repeated across page boundaries.